In the Qt window, a path too wide for its list is cut from the front with "…", so the start of the path is lost. The Windows window shortens paths in the middle of the folder part and keeps the file name whole. The Qt lists should shorten paths the same way, so both windows show a long path the same.

Right now the delegate that draws eliding rows calls QFontMetricsF::elidedText with Qt::ElideLeft. That keeps the end of the path and puts "…" in front of it. The file name survives, but the drive or root that starts the path is dropped. The Windows window already follows a shared rule in the form layer, form::ElidePath: it cuts in the middle of the folder part and keeps the file name. I mean to use that rule rather than write a second one in Qt, so both windows cannot drift apart. I expose it as a static ListBoxWidget::ElidedPath(path, font, room) and feed it a width callback built on QFontMetricsF::horizontalAdvance. It converts through UTF-8, since ElidePath works on std::string parts. Both the delegate and the header comment have to move to the new rule.

The main-window test still needs a matching update. Today it checks that the shown text starts with "…". It should instead compute the text with ElidedPath. Then it should check that the text ends with "/scan-0001.tif", begins with the first two characters of the deep path, and holds "…" somewhere. The tooltip should still show the full path.